The recorder's tests cover orderly delivery, and one case where threads deliver at the same time. They do not cover the metadata being closed while frames are still arriving, or frames with hostile dimensions. We need confidence on two points. First, a close that races with delivery never leaves a torn or out-of-order line and never loses a saved frame. Second, any combination of width, height and channel count, including negatives, zero, overflowing products and a null data pointer, is either refused without touching the data or written exactly at its size. A mistake here corrupts recordings or reads past a caller's buffer.

The existing fixture already gives me `deliver`, `openMeta`, `closeMeta`, `meta`, `onIR`, `frameBytes`, `frameName` and the `g_saved` counter. The concurrent-delivery test shows that the recorder keeps 10 frames and hands each index out once. What nobody checks is the interleaving of `closeMeta` with deliveries still in flight, and the validation of dimensions before a frame is read. Both are the kind of bug that only shows under stress or odd input, so I want them pinned by tests, not by review.

For the close race, I start four threads, each delivering 50 frames of 16 x 8 x 3, and call `closeMeta` on the main thread while they run. I can't predict how many lines land before the close. So I accept any metadata that equals the lines for frames 0 to count - 1, for some count from 0 to 10. A small helper builds that expected text through `asText`, so the comparison uses the same form as the other tests. Whatever the metadata holds, `g_saved` must still reach 10 and each of the ten frame files must be exactly 16 * 8 * 3 bytes. That means closing the metadata must not stop or truncate frame writes. A torn line, a reordered line or a half-written file all fail this.

For dimensions, I prefer a seeded random walk over a hand-written table. Fixed picks like INT_MIN, -1, 0, 1, INT_MAX and 65536 are mixed with fully random 32-bit values, and one call in eight passes a null pointer. I compute the product in `__int128`, since three int32 values can overflow int64. A frame counts as valid only when every dimension is non-negative and the product fits in INT64_MAX. Valid frames larger than 4096 bytes are skipped to keep memory small. Each frame I pass sits in a vector of exactly its size, with a minimum of one byte so that `data()` is a real pointer. That way AddressSanitizer reports any read past the end. Inputs with invalid dimensions get a 16-byte buffer that must never be read far.

The edge cases matter most. A zero product with non-negative dimensions counts as accepted, and it must produce an empty file and still count as saved. A null pointer with valid dimensions must be refused. Two negative dimensions give a positive product, but the frame is still invalid, which is why I test each sign separately rather than the product's sign. Around each call I open and close the metadata, so every iteration starts fresh. I remove an accepted file before the next iteration, because index 0 is reused.

The loop runs until both 300 accepted and 300 refused cases have been seen, so neither path is covered only thinly. On acceptance the file must equal the buffer and `g_saved` must be 1. On refusal there must be no file, `g_saved` must be 0 and the metadata must be empty. A `SCOPED_TRACE` with the dimensions and the null flag makes any failure reproducible from the fixed seed. I need `<random>` for `std::mt19937`.